Every HTTPS request we make has libcurl parse the system's whole CA bundle file again for each connection. That costs time on every handshake and is wasted work. Many set-ups also point CURL_CA_BUNDLE or SSL_CERT_FILE at that same system bundle, so the same parsing happens through the environment. We want connections to use the system trust store without re-reading the full bundle each time. The set of trusted certificates must not shrink. A private CA named in the environment, or a symlink to one, must still be trusted, and everything else must keep failing verification.

Today a request builds its trust in one of two ways. It relies on libcurl's compiled-in default CA file, or it sets CURLOPT_CAINFO to whatever caBundleFromEnvironment returns: the first of CURL_CA_BUNDLE or SSL_CERT_FILE that names a readable file. The serviceHost check in another file does this by hand with curl_easy_setopt. Either way OpenSSL loads the entire PEM bundle into a fresh store for every connection. That parse is the cost I want gone.

OpenSSL can instead look up issuers lazily from a hashed directory, reading only the certificates a chain actually needs. libcurl has a default CA directory, and ca-certificates fills it with hashed links. So my plan is to trust that directory when it holds such links, and to load a CA file only when the environment names something beyond the system bundle. I'm adding systemCaDirectory, which returns that directory or empty. I'm adding extraCaFile, which returns the environment bundle unless it resolves to the system bundle. And applyTrust sets both on an easy handle, so serviceHost and CurlWrapper share one code path instead of each calling setopt. I prefer this to caching an X509_STORE across handles: the directory approach needs no shared mutable state, and it leaves libcurl's own option handling intact.

The edge cases are in comparing paths. The environment can name the system bundle directly, or through a symlink, so the comparison has to resolve links rather than compare strings. The reverse matters too: a symlink that points to a private CA must still be loaded, and since extraCaFile returns the path as given, the link itself is what gets passed on. If the directory has no hashed links, systemCaDirectory returns empty. Presumably applyTrust then falls back to the bundle as before, but I need to confirm that when writing it.

The main risk is losing trust silently. If some certificate in the bundle has no hashed link in the directory, sites that chain to it would start failing. So the first test reads the bundle path from CURLINFO_CAINFO and parses it with PEM_read_X509. For each certificate it asks an X509_STORE backed by X509_LOOKUP_hash_dir for candidates with the same subject, and checks that one of them compares equal with X509_cmp. It collects the subject names of any misses so a failure says exactly which roots are absent, and it asserts that at least one certificate was read, so an empty parse can't pass.

The second test, on the loopback TLS fixture, covers the environment cases. It creates a TempDir holding two symlinks: one to the system bundle and one to the server's private CA. Naming the system bundle through either variable, or through its link, must give an empty extraCaFile. Naming the private CA, or its link, must return that path unchanged. Then a real GET to the loopback server must succeed exactly when the private CA is loaded. Otherwise it must fail with CURLE_PEER_FAILED_VERIFICATION, which shows the system directory alone does not trust the private CA.

These tests need the OpenSSL headers plus cstdio, memory and unistd for symlink, so those includes come along. The existing test that falls back past a missing bundle file still checks caBundleFromEnvironment unchanged, which is right, because extraCaFile builds on it. I also need to check any other place that sets CURLOPT_CAINFO directly and route it through applyTrust.